The start-up output check compares text that holds the standard library's own failure wording, "basic_ios::clear: iostream error". That wording differs between builds, so the tests break for reasons that have nothing to do with the game. The expected start-up text should not depend on those words. Scene-file tests also need a way to see what files ended up in a folder.

Right now StartupOutputWithoutGameData builds each shader report with the literal "basic_ios::clear: iostream error" after "Error information: ". That text comes from the standard library, and the window and engine integration tests compare their captured start-up output to it exactly. I will keep one placeholder constant, kSystemWords, in the helper's text. A MaskSystemWords helper then replaces whatever follows "Error information: " up to the end of the line with that placeholder. I do not want to hard-code a list of known library messages, because it would never be complete. The callers apply the mask to the captured output before they compare. The regex stops at a newline, so every shader line is masked on its own, and the rest of each line stays checked.

The scene-file tests are being reworked around failed exports. Those tests need to see what is left in the working folder, for example that no stray temporary file remains. So I also add ListFolder, which returns the entry names from std::filesystem::directory_iterator, sorted. The iterator never yields "." or "..", and I state that in the header. The header also needs <vector>.